Each mode's check prints its own help topic and returns false when a required input name is missing. The test helper that calls these checks directly therefore triggers help printing as a side effect, and the front end cannot tell a missing name apart from a failed check. The checks should report which of the two happened and leave the printing of help to the front end.

Today each mode_row's check returns bool. Checks such as check_subset, check_ped_to_gen, check_gen_to_ped and check_orient call usage() with their topic when a required file name is empty, and then return false. That couples checking to printing. The modes header now gets a three-way check_status (ready, failed, help), and it includes options.h rather than trevlin.h. The front end's switch calls usage(mode.topic) for help. I choose this over a second callback because the row already carries its topic, so the caller can print the right section itself.

In this test file, files_of asserts `m->check(v, quiet)`. It has to compare against check_status::ready, because a scoped enum does not convert to bool. The file also loses trevlin.h through the modes header, so it must include it directly. The test should pin down that valid argument sets reach ready and that the names they yield stay the same.